Today "stream" requests share a pool of four workers. If four are each waiting for a network input to open, a fifth waits behind them, even though it has nothing to do with them. The service also accepts any number of connections, and each may buffer a request line of up to 4 MiB. Every stream request should be held up by no other. Open connections should be capped, with a client over the cap told why and closed. Request lines should be limited to 1 MiB. Shutdown should still wait for answers in progress.

The Service header keeps a boost::asio::thread_pool of four workers for "stream" requests and answers everything else on the I/O thread. A stream request can block while its inputs and outputs open, so four slow ones take up the whole pool and the rest queue behind them. A bigger pool only moves that ceiling. So I'll give each such request a thread of its own, detached, and no request ever waits for another. The pool used to join its work in its destructor. To keep that behaviour, I'll count the requests answered this way under a mutex and signal a condition variable as each finishes. ~Service then waits for the count to reach zero. A shutdown should make those requests return quickly.

Threads per request are only acceptable with a bound on clients. I'll cap open connections at 64 and track them in a plain counter. That counter needs no lock because every Connection handler runs on the I/O thread. The connection past the cap gets an error reply and is closed. Each connection holds a buffer one byte larger than the request limit, so I'll cut that limit from 4 MiB to 1 MiB. The Connection id needs its own running counter. The io_ member is probably no longer needed; I still need to check that. The oversized-line test must send 2 MiB and expect "longer than 1048576 bytes". New tests should check two things: that the connection over the cap is refused while the others keep working, and that more than four blocked stream requests still leave room for another one.